Several bill-window tests build the same "Card" bill by hand, repeating a dozen steps: open the new-bill form, fill in the name, amount and credit limit, pick regular payments, set the payment day to the 25th and accept. The copies have already drifted. One sets the payment percentage and the fees, and the other leaves them to whatever the form holds. The card should be set up in one place, with the percentage and fees always stated, so each test says what it relies on and a change to the form means editing one spot.

Two tests in the billwindows fixture enter a card through the new-bill form. ACardIsReplayedOnceEachNewDay… releases newbill, parks the edit box, clears editedtextfield, sets the name "Card", amount 500.00, presses newbillregularpayments, sets credit limit 2000, percent 5, fees 5, sets newbilldates[4] to 25 and accepts. ACardsEntriesLandWhereTheyCount does the same but never touches newbillpaymentpercent or newbillregularfeesandcharges, so its result depends on what the form happens to hold for those fields.

The fixture already has static helpers, newbill and pay, that wrap form steps, so a static newcard beside them fits. The only things that really differ between callers are the payment percentage and the regular fees. I'll pass those two as strings, because they go straight into settextfieldtext. Name, amount, credit limit and payment day stay fixed inside the helper, with a comment saying what the card is. I'm not adding more parameters than the current callers use.

The risky part is the second test. Once it goes through the helper it must state a percent and fees, and I'll give "2.00" and "0.00". I believe these are what the form leaves in those fields, but I still need to check the form's defaults. If they differ, the test's expected entries would move, and making the values explicit would quietly change what the test asserts. The first test keeps "5" and "5", so it is unaffected. The helper does not return or assert anything. Callers keep their own ASSERT_EQ(openmywindow, noid) check so a failure still points at the right test. The sibling reminder tests get the same treatment with a putcard helper that fills billtable[0] directly, taking the payment due as a parameter.

No new behaviour is under test. Both tests should pass unchanged after the refactor. That confirms the helper reproduces the old steps and that 2.00 and 0.00 really are the values the second test ran with before.